In the headless simulator, the "release" command always lifts the finger at (0, 0) rather than where it was pressed. That spoils press-and-hold testing, because the app sees the touch end somewhere else. Release should end the touch at the last pressed position, and the command help should list press and release.

Today headless_command already handles "press X Y" and "tap X Y" by sending a 255-pressure sample through sim.touch, with tap also sending a zero-pressure sample at the same point. "release" instead sends touch(0, 0, 0), so the up event lands in the top-left corner. Any gesture logic in selvaro that compares down and up positions probably treats that as a drag or a touch outside the target. The kCommands help text also lists only tap, so press and release go unnoticed.

The position memory belongs in Sim, not in the command parser. Sim::touch already clamps coordinates to the 320 x 240 logical screen, so it should store the clamped x and y, and a small release() can replay them at pressure 0. That way any caller gets consistent behaviour. Before any touch, release falls back to (0, 0). A test should press at a point, release, and check that the zero-pressure sample carries the clamped press coordinates, including for out-of-range input.